After a "Marker to VIP" export, the session takes over the name of the VIP that was picked as the source. A later save of the AES31 list then proposes a name and folder based on that VIP, not on the list the user loaded, so the saved project lands beside the VIP under a name the user never chose. Every export ought to leave the session's own name untouched, so that a save after any export proposes the session's next free name beside the loaded list and writes there. Marker to CSV, Edits to CSV and Cycle Marker to CMX should be covered by the same guarantee.

SAVE_VIP copies a chosen Samplitude VIP into a target file and adds the session markers to the copy. At its start it sets ZIELDATEINAME to the target and also sets QUELLDATEINAME to the source VIP. QUELLDATEINAME is the global that names the session, meaning the AES31 list that was loaded. Once the VIP is written, the session therefore carries the VIP's name. SAVE_AES31 probably builds its proposed file name and initial folder from QUELLDATEINAME, which would explain why a save after the export offers a name and folder taken from the VIP.

Inside SAVE_VIP, QUELLDATEINAME does nothing except supply text for the "file is in use", "file is offline" and "is not a Sequoia/Samplitude VIP!" messages. I can remove the assignment and use the source parameter in those messages; the wording the user sees stays the same. Another option would be to save QUELLDATEINAME at the start and restore it at the end. That needs care on every early return, and it keeps the global pointing at the wrong file while the export is still running. Not writing the global at all is simpler and cannot leak. The file's header comment lists QUELLDATEINAME among the globals written, so I will correct it and add that the session keeps its own name.

I don't know whether the other exports (Marker to CSV, Edits to CSV, Cycle Marker to CMX) touch QUELLDATEINAME. If the new test covers them, any of them that does will fail the same check, which is the point. If a test fails there, I need to look at that exporter as well.

For the test I want a realistic session. It should have a real WAV made with sox and an ADL with one source, one event, and two markers, one of them nameless, since nameless markers get renamed. The list goes in a "reel" folder under a name containing a space, "reel 4.adl", and the VIP and all export targets go in a separate "vips" folder. With two folders, a save that goes after the VIP ends up in the wrong place and the test can tell. For each export, the test resets the fixture, reads the list with READ_AES31, and sets QUELLDATEINAME and QUELLPFAD. The first marker is made a Cycle Marker with a length, so the CMX export has something to write. The test then queues the VIP as the file to open and the target as the file to save, runs the export, and expects Done and the target file on disk.

After each export the test checks that QUELLDATEINAME still equals the list. It then runs SAVE_AES31 and checks that exactly one save dialog is requested, that the proposed name is "reel 4#1", and that the initial folder compares equal to the reel folder. Comparing the folder as a path keeps a doubled separator from mattering. It also checks that QUELLDATEINAME is still the list after the save, and removes the saved file so the next pass again proposes "#1". Running every export in one test through a table, with SCOPED_TRACE, shows which export broke the name.

Edge cases to keep in mind: the "not a VIP" and "offline" paths must still show the source path in their messages. The existing test that checks the dialogs and the "1 locators" status should stay green. The test calls set_media_files with nullptr at the start and restores it at the end so the fixture's media list is not left changed.